When a capture device's format resolves to a receiver input carrying a bare picture stream (MJPEG or raw H.264 over TCP), the demuxer times frames at its default 25 fps instead of the format's actual rate. The resolved input should carry the chosen format's frame rate so downstream timing matches the device, e.g. about 15 fps or 30 fps.

KXResolveVideoInput takes a device path with a width, height, some format index (4 or 1 in the cases I have) and a frame rate. It maps these to a receiver input and fills in its format ("mjpeg" or "h264") and its tcp url, but it probably leaves the options empty. Elementary MJPEG and H.264 streams carry no container timing. So the demuxer falls back to 25 fps, and frames come out stamped at the wrong rate whenever the device runs at something else. The fix is to set a "framerate" demuxer option on the resolved input. Its value comes from the requested capability's rate, not from a constant.

I'll write the rate with enough precision to survive fractional rates such as 1e7/666666. The test then parses it with stod and compares within 1e-5 instead of matching the string. It should check that exactly one option exists and that the value matches for both the MJPEG and H.264 receivers, and that the key is "framerate" for the MJPEG one. Lookups that fail should still return false.